The sample data tool writes only the stock master file and the sample price database. It writes no sample company information, so anyone trying the company-info features on the sample folder has nothing to load. The tool should also write a sample company information file, try_fu4.hy3, next to the others. It must produce the same bytes every run and report failures the same way.

Right now main writes vurn.tag and try.hy3 through the sample-data helper. If either fails it prints the failed name and the text from FileErrorText, converted from CP932, and exits with 1. On success it prints one line naming both files. What is missing is a company-information sample. I want it produced by a function next to the network company code, probably in net/company_sample.h. That keeps the tool a thin driver and lets tests build the same bytes without going through main. I chain it after the existing writes with the same if-int-err pattern, so exit codes stay 0, 1 and 2 as the header comment documents.

Edge cases: if the company write fails, the earlier files already exist, which is the same partial-write behaviour the tool already has. The error message names argv[1]/try_fu4.hy3 because the function returns only an error code. The header comment and the success line now list all three files. A test should check that the generated file is byte-identical across runs. It should also check that the company reader parses it back.